The "Sector Size" menu items are greyed only when a caller remembers to set a flag by hand, so their state can drift from the array that is actually connected. The greying should follow the connected head's array model. The menu also needs to know while a background reference is being built.

Today `ActivityState` carries `sector_limited_by_grating_lobes`, and `UpdateOptions` uses it to enable or disable the `kSector30`..`kSector110` items. Whether the grating lobes limit the sector is a fact about the connected array, though, not an activity. Keeping it as a flag means someone has to set it whenever the head changes, and it is easy to forget. I'll drop the flag and add a function, `SectorLimitedByGratingLobes(const HeadLimits&)`. It reads `ArrayModelFor(head.model_code).grating_limited`. `UpdateMenu` will pass its result, computed from `st.head`, into `UpdateOptions`. The settings state already holds the head limits, so nothing new has to be fed in.

While I'm in `ActivityState`, I'll add `building_reference` for the background-removal "Build Reference"/"Store Reference" sequence. The engine has to clear it whenever background removal is toggled, or when a non-sector mode switches removal off. I'll probably grep for any remaining writers of the old flag. A test should check that the sector items are disabled for a grating-limited model and enabled otherwise, with no flag involved.